When cdf(b) is asked for a block whose distribution terms cancel far beyond double precision, the program needs to say so. An example is a series of 40 parallel pairs of exponential components. Users should get a warning after the listing, and the mean and variance printed below it must be the true values, not values corrupted by cancellation. Without both, users may trust numbers that are wrong.

The case I want to cover is a series of 40 parallel pairs, 80 components in all, with rate 0.001·(1 + 0.37k) for component k. Written out as a sum of exponentials, its distribution has huge alternating terms that cancel far beyond double precision. That makes any listing of the terms, and any moments computed from them, suspect. The behaviour I want is that cdf(b) still exits with status 0 and prints the listing. After the listing comes a warning beginning "warning: the terms of this distribution cancel beyond double precision (estimated error ". The mean and variance that follow must come from a path that does not rely on the cancelling terms. I'm not going to match the error figure exactly, since it is only an estimate and could move.

The test should build the block text from rate_text the same way the neighbouring property tests do. It should pin the moments as format-8 strings: 8.63362459e+00 and 2.42162669e+01. Those values come from quadrature of the structure function in tests/golden/numerics/expected.py, which gives me a reference independent of the code under test. The code that computes the estimate and prints the warning lives elsewhere and still needs a look. I should also check that cases that don't cancel stay quiet, with no warning.